The level-key password dialog learns which key register it is for only through the shared WriteRegister field, which the parameter and calibration editors also use, so asking for a key can overwrite a write they have queued. The dialog should be told its key register directly. Separately, when a transfer with the selected device holds the line, its slot should show that polling is paused and why.

Today RunLevelCheck stores 0x106B plus the level into state.WriteRegister and then calls ShowPasswordDialog() with no argument. LevelKeyChange::DialogShown later reads that field to choose its target, and DialogClosed fills in WriteRegister, WriteValue, WritePending and LevelKeyWrite itself. The lock path writes the same fields directly. That single write slot is shared with the editors, so the level check and the key dialog can overwrite whatever an editor has queued. I am passing the register as a parameter, ShowPasswordDialog(int keyRegister). That is simpler than reserving a second set of state fields. The lock then becomes a wanted value in LockWanted, and the key dialog returns a WriteRequest, which the engine probably queues behind the editors' writes. Every view implementation must take the new parameter, including the test fakes. The tests should check that the dialog gets kLevelKeyRegister plus the level, that LockWanted carries the value 0x2345, and that WritePending stays false.

I am also adding ShowSlotPaused(slot, why) with an empty default body, so existing views keep compiling without overriding it. It is meant to show a reason such as "paused: upload of DEVICE 1" while a transfer holds the line, and an empty `why` clears it when polling resumes. Which code calls it still needs a look.